The printer-list watcher test counts SgnUpdatePrinterList emissions, but it counts them in a way that depends on the main thread's event loop delivering queued calls. That makes the test timing-sensitive and easy to get wrong. We want the test to count every emission as it happens on the worker's thread, so the expected counts of zero, one and three are exact and reliable.

Right now the test moves pWorker onto a separate QThread. It then connects SgnUpdatePrinterList to a lambda whose context object is a QObject living on the test thread. Because the signal is emitted on the worker thread, this is a queued connection. The plain int iSignals is only bumped when the main thread spins its event loop in qWait or WaitUntil. So the count trails behind the real emissions. The final QCOMPARE after thread.quit() and wait() also depends on those queued calls having been drained.

I'd rather count at the moment of emission. I'll make pWorker the context object and use Qt::DirectConnection, so the lambda runs on the worker's thread. That takes the receiver object out of the picture. It also means the lambda writes on the worker thread while the test thread reads in WaitUntil and QCOMPARE, so iSignals becomes a std::atomic<int> and the comparisons use load().

The lambda captures by reference, but the worker is deleted via deleteLater when the thread finishes, and the test waits for that, so the captured counter outlives every emission. The test still checks zero signals after 4000 ms with no file and one after the first write. After shutdown it must see exactly three.